Number formatting misbehaves at the extremes. A formatted field with a large amount, a NaN or an infinity goes through integer rounding that can overflow, which gives garbage digits or undefined behaviour. A plain, unformatted number of 1e16 or more comes out in exponent form such as "1e+16", which an accounting user cannot read. Converting an amount to cents can overflow the same way. Very large values should print as ordinary fixed digits with the German separators. Non-finite values should print as empty text or become zero cents, never a crash or nonsense.

At present applyPattern multiplies the value by 10 to the power of maxDec, adds a small epsilon, and passes the result to std::llround into a qint64. It then splits the result into an integer part and a fraction by dividing by the scale and taking the remainder. That works while the scaled value fits in an int64 and is a whole number a double holds exactly. Beyond the int64 range, llround's result is unspecified. NaN and infinity reach the same call and produce junk. The negate in `n < 0 ? -n : n` can also overflow at the minimum value. toCents has the same llround on amount times 100. plainNumber uses 'g' with 15 digits, so anything at 1e15 or more, or very small, switches to scientific notation.

For applyPattern I return an empty string for non-finite input first. I keep the existing integer path for the common case and guard it with a bound, `std::abs(scaled) < 9e15`, which stays under 2^53. Inside that bound the epsilon trick for 1.005 still works and the llround is exact. Above it I fall back to QString::number with 'f' and maxDec decimals, and split at the point into digits and frac. At that size the epsilon no longer matters, and the fixed conversion never overflows. The rest stays shared: zero-padding to minInt, dot grouping, trimming trailing zeros down to minDec, and the sign. So both branches have to set `digits`, `frac` and a `negative` flag, and the sign test must stop reading `n`. The grouping loop index should become qsizetype to match digits.size(). I could have used long double or __int128 instead, but neither is portable across our compilers, and the fixed fallback is simpler.

For plainNumber I move to 'f' notation. With 'f' the number of decimals has to be chosen by hand, or 0.1 would show its binary tail. I count the integer digits (1 for magnitudes below one, otherwise floor(log10)+1) and allow 15 minus that, clamped to the range 0 to 10. Then I strip trailing zeros and a dangling point. A small negative value can round to "-0", so I normalise that to "0". After that the point is replaced with a comma as before. Non-finite values return empty, like applyPattern. Values that are very small lose precision past 10 decimals, which is fine for this domain.

toCents returns 0 for a non-finite scaled value. Otherwise I clamp the rounded input to plus or minus 2^53 before llround. The clamp keeps the result exact, and it leaves room so that summing many such cents values in qint64 cannot overflow either. Clamping is a silent cap, but an amount that large is already meaningless, and a crash is worse.

The list formatting elsewhere has the same 'g' problem ("1E+16"), and it needs the same significant-digit logic using the locale's decimal point. I keep the two consistent.

Tests should cover these cases. applyPattern on NaN and infinity gives an empty string. A value like 1e20 with a grouped two-decimal pattern prints all its digits with dots and no exponent. 1.005 still rounds to 1,01, and negatives keep their sign in both branches. plainNumber gives "10000000000000000" for 1e16, "0,1" for 0.1, "0" for -0.0 and for a tiny negative value, and an empty string for NaN. toCents gives 0 for infinity, caps at 2^53 for 1e300, and keeps the ordinary rounding of 1.005 to 101.